When a value in a record's controls is left, it should be written into that record's line right away. The line should not wait for a later commit. On a boat, bike or flying record, a value that was clamped to its kind's bounds and then left should appear in the line. A value that was refused should not. Today that earlier value is lost from the line when a later value is refused.

Right now the test expects line 11 to stay exactly the game-shaped line after the list click is refused. The message box is answered OK and the list keeps entry 0. That made sense when a record's values reached its line only through a full commit. Now every value the user leaves goes into the line as its own step. The neighbouring tests show this for the list, the section box and the restore buttons. So in this test the damping, which is probably clamped earlier in the test, is already written to the line before the refused value stops the move. Line 11 must therefore hold the clamped damping, and the refused value must not reach it.

I'll build the expected line from GameShaped[11] rather than copying it out in full. I search for " 0.995 " with its surrounding spaces so I cannot match part of another number, and replace those 7 characters with " 1 ". The test still checks that the list index stays at 0.